A store whose saved key check is damaged (one changed digit, cut short, emptied) is refused as if written under another key, even when every row still decrypts with the right key. Such a store should open and have its check rewritten. Files written under another key must still be refused.

Today `check_file` returns the foreign-key error whenever a key check is present and does not match, without trying any rows. I plan to make a mismatched check fall back to the row probe. If the rows decrypt, the store is kept and its check is written anew. If they all fail, or nothing is encrypted, the file is refused untouched. Rewriting the check has to overwrite the stored value. `INSERT_SETTING_IF_MISSING` is `INSERT OR IGNORE`, so it would leave the damaged value in place. The upsert I need is the one `set_setting` builds inline. Rather than copy that SQL into the open path, I move it into the schema header beside `INSERT_SETTING_IF_MISSING`. Both `set_setting` and the open-time writer then share one text.

For `set_setting` the statement text stays the same, so its behaviour should not change. It only needs the schema include. Tests should cover several cases: a changed digit, a truncated check and an emptied check each open, and the check is rewritten to the right value. Another key is refused, whether or not its check is damaged. A damaged check with no scans is refused.